When the measurement device fails in the middle of a put, the command-line report is noisy and sometimes wrong. If the device goes away, the file being copied gets its own line with a raw link error, and the reason is printed twice. Worse, if the device stores a file completely but answers only after the time-out, put says that file was "not copied" even though it is on the device. The reason should be given once, every file that did not arrive should be named plainly, and a file sent in full but never confirmed should be checked once the device answers again.

Today, when the instrument process is killed during a put, the file in hand comes out as "M:\A.DAT: Send or Rec Error (DEVICE BUSY) -1". The "went away: the adapter was unplugged or the line was closed." cause appears twice, and stderr has six lines in all. That is the low-level failure leaking out next to the proper explanation. The same path also treats a write whose reply never came as failed. That is wrong when the bytes were all sent and the device kept them.

I want the explanation of the stop to come first, in its two lines with the cause told once. After it, the three files follow uniformly as "not copied", for five lines. For a write that was sent whole but not confirmed, I will not guess and I will not resend. Instead I note what the listing showed for that name before the write. When the device answers again, I list the name and compare size and date. It is "written" only where the listing shows what this write would leave and nothing before did, and "not written" where it is absent or unchanged. Everything else stays "may have been written; check the measurement device", for example an unknown earlier state, the same size and date, or a vanished file. The window copy probably shares this logic and wording, so its tests change alongside.

The existing kill test gets the new counts. It should expect "M:\A.DAT: not copied" and no raw error, one cause and five newlines. A new test makes the instrument stall after the upload for longer than the time-out. It should pin down that put still exits 1 and says the device could not be reached once. It should also say "M:\A.DAT: written after all" once, never say "not copied", and leave the medium's A.DAT byte-identical to the source.